When a payroll change (a commission, a payment or a deduction) yields an amount or a total too large for the money column, the write throws and the user gets no proper refusal. The change should be refused with the usual "out of range" message that names the amount field, and nothing should be written.

Today ChangeShownLines runs ChangePayrollLines over the current line or every shown line in one transaction. It catches only DataError: it reselects the lines and shows the write failure. A NumberRangeError thrown while a changed line's amount is computed is not caught there. The helper in the header cannot name the field involved, so it has to be told which label to use. I'll add an amountLabel parameter. On a range error the helper reselects the current line, as it does for DataError, and shows the standard range refusal. That refusal text now lives in RefuseOutOfRange, pulled out of NumberTextOk so both places use the same wording.

Every caller needs the label: 提成额 in the commission form, 本次发款 in the payment form and 本次扣款 in the deduction form. In the commission form I also check that Commission itself stays in range before calling the helper. The helper has no edit to focus, so it passes nullptr. A test should show that an overflowing batch writes nothing and that the refusal names the field.